Two maintenance paths misbehave today. Working out the default backup folder can open a folder dialog, even at shutdown. An interrupted restore can leave the budget file present only under a staging name. The default backup folder should be found silently. After an interrupted operation, the ledger should come back under its own name, so a crash never looks like a lost budget.

Right now ReadBackupSettings builds the default location from GetDataFolder. That function creates Documents/Tallowby. If creating it fails, it falls back to a folder beside the executable and, failing that, asks for a folder through the UI. Since this also runs at shutdown, a dialog can appear there. I'll split the pure computation into a static GetDocumentsFolder. It never asks and never creates anything, and it falls back to home/Documents when the standard location is empty. GetDataFolder then reuses it, and the backup default uses it directly. A test should make "Tallowby" a plain file inside Documents so the folder can't be created. It should then assert that no folder prompt happens, that the location is Documents/Tallowby/Backup/, and that BackupSettingsSet stays false.

For restore, the current order moves the ledger to T before moving T_ into place. An interruption between the two leaves nothing under the real name. I'll keep the old ledger reachable under a second name instead, then replace it with a single rename. I'll add a static RecoverBudgetFile, static so it works without an open store (the command-line restore, for example). It puts a staged file back and does nothing while another process holds the file open. RestoreDatabase calls it first. I'm also registering message 30047 in the constructor's Texts() chain, together with a private TellAboutPlainBackups to show it. What triggers it still needs a look.